The test attachedPasswordGoesOutEnciphered fails now and then for no real reason. It checks that the request body never contains "gr", and random enciphered Base64 text can contain that pair by chance. The check should look for the whole plain password instead, so the test stops being flaky.

Right now the test sets the password "grün" and, once the request goes out, reads sip_password from the last fake request. It checks that the value is not empty and that decryptPassword gives back the UTF-8 form. It also asserts that the raw body does not contain "gr". That last check is meant to show the plaintext never reaches the wire. But the cipher output is random Base64, and any two-letter string such as "gr" shows up in it every so often, so the test fails for no real reason.

I'll change it to look for the full plaintext in both encodings the test uses: the UTF-8 bytes "gr\xc3\xbcn" and the Latin-1 byte "gr\xfcn". The later setPassword call uses the Latin-1 form. A stray match on a four-byte string is far less likely, and a non-ASCII byte can never appear in Base64 text. I'll add a short comment explaining why the full string is checked. The decrypt round-trip check stays as it is.